Several drawn-page tests wait for something that happens outside the test: a child process opening a link, or the copy chooser answering. They give up after a fixed number of frames or naps. On a loaded machine that count runs out before the outcome arrives, and the tests fail for no real reason. These waits should be bounded by generous wall-clock time, handled the same way across the suites, so a fault still ends the test but slowness does not.

Today the agreement test loops at most 300 times, each pass running page_frames and sleeping 10 ms, until bin/"opened" exists. The run-sim test runs page_frames up to 400 times until s.next is set. Both bounds count iterations, so how long they really allow depends on how fast frames run. Other suites have their own copies of the same loop, some counted and some timed with different limits. I'll add one helper to test_support: wait_until, which polls a predicate until it holds or a number of seconds pass. It runs a caller-supplied step between polls, or naps 5 ms when none is given. Each local wait_for and counted loop then becomes a call to it. Here the step stays the same (a frame plus a 10 ms nap, or a bare frame), and the bound becomes 60 seconds.

The run-sim test needs more than a swap. Waiting on s.next is the wrong thing to watch, because one page_frames call can run several frames. The frame that takes the chooser's answer enables Next, and a later frame in the same call finds the single copy and launches it. So the last s.next seen is probably either k_wizard_run_sim or k_wizard_quit. I'll wait until dest_dir_path is filled in, which is the chooser's effect, and accept either value. The test should still pin dest_dir_path, the single aerocase, and that a fresh go() on the page returns k_wizard_run_sim.